The parameterised test that prints pack labels through CUPS at several resolutions checks where each label's code is drawn. It expects the code at fixed dot positions, which only hold for a 203 dpi printer. At other resolutions the test looks in the wrong place. It should locate the code correctly at every tested dpi.

The test is parameterised on `dpi` (the ResolutionThroughCups suite). It computes each code's reference point as the rounded column margin `kColumnMm[c]` plus 290 or 575 dots across, and the rounded `kTopMm` plus 300 dots down. It compares those numbers directly against pixels of the rendered page. Those offsets are dots of a 203 dpi printer, so on a 300 or 600 dpi job the rendered text sits proportionally further along. The fixed coordinates then miss it, unless the renderer itself is expected to ignore resolution, which the test name argues against.

I will keep the layout constants in 203 dpi dots and scale the whole sum, margin plus offset, by dpi/203. A small local lambda does this and rounds with qRound, and I will update the comment to say the dots are 203 dpi dots. Scaling after summing means only one rounding step after the margin's own qRound, on the final value. The later checks, such as the cap-line offset of about 0.7 mm and the side bearing of about 0.3 mm, probably already convert millimetres at `dpi` and need a look. At 203 dpi the scaled values match the current ones exactly.